On an exported HTML page, the player's note (for example, that a ringing has no sound because it is too long) currently only shows when the page's script runs. A reader with scripts off, or a tool reading the page, never sees it. The note should be written into the page itself so it shows either way.

Right now kMarkup has an empty cxNote span, and playerBlock sends the markup through crLf unchanged, then appends the script block with dataLine(player) and kScript. The note text probably only lands in that span once the script fills it from the data line. That means a page opened without scripts shows an empty note. This matters most when there is no sound at all and the note is the only explanation.

I'll put a %NOTE% placeholder inside the cxNote span and substitute player.note, HTML-escaped, before crLf. Escaping matters because the note is plain text and might contain characters like < or &. A placeholder is simpler than building the span in code, and it keeps the markup as one readable literal. The script can keep setting the note as it does now, so output with scripts is the same. An empty note just leaves the span empty, as before. The HtmlSite test for a ringing too long for sound should check that the page holds the note directly inside the span, as ">" + note + "</span>".